Players on slow or shared connections have no way to keep the launcher's downloads from taking the whole line. We want a download speed limit that the player can pick from the main window's context menu. The choice should be kept for the installation, should take effect at once even during a download already running, and should be restored the next time the launcher starts.

Today RealLauncherCore wires FormCreate, UpdateRun, CheckGameFiles and Values, and the core has no notion of a speed limit. The download layer is getting a process-wide atomic, DownloadSpeedLimit, which DefaultDownloadLimits carries into every request and reads again while bytes arrive. The window's context menu already lists limit choices whenever the core offers SpeedLimit and SetSpeedLimit. So on this side I need to wire those two entries. SpeedLimit loads the atomic. SetSpeedLimit stores the new value into the atomic first, so the running transfer follows at once, and then persists it with StoreSpeedLimit for the installation in Config().applicationDir. If persisting throws, the menu's Guarded wrapper probably reports it in the error box, and the limit still holds for this session. That ordering is deliberate.

At startup, FormCreate also has to read the stored value back into the atomic. Otherwise a restart silently loses the limit. I only do that when applicationDir is not empty, since there is no installation to read from before configuration names one. Tests should cover three things: restoring the stored limit on FormCreate, leaving the atomic alone for an empty directory, and SetSpeedLimit updating the atomic even when storing fails.